The netsh translation only understands enabling an interface. A command such as "interface set interface name=eth0 admin=disabled" is not recognised, so it cannot be run on Linux. It should bring the link down, just as the enabled form brings it up.

In NetshCommandRunner::translate, the five-word "interface set interface" branch matches only when the fifth word (w[4]) is exactly "admin=enabled". It then extracts the name through after(w[3], "name=") and maps the command to "ip link set dev <name> up". The disabled form fails the is() check. It probably falls through the later branches, which look at other word shapes, and ends up as std::nullopt, so the command is never translated.

Adding a second near-duplicate branch would work, but the only difference between the two cases is the final ip verb. I'd rather take the admin value out of the is() pattern, accept either exact value, and choose "up" or "down" from w[4]. Any other admin= value, and any name word without the "name=" prefix, should still return nothing. A test should pin down four things: enabled maps to up, disabled maps to down, an unknown admin value gives nullopt, and the word-count check still rejects longer or shorter commands.